Findings on a chapter's Next field do not quote the continuations the way the author wrote them. The message should show the list in the author's form, such as chapter numbers, "vége" or "győzelem", so the author can find the faulty entry at a glance.

Today `CodeCheck::where()` quotes the field name and `code_`, which is only set inside `run()`. `BookLint::chapter` never calls `run()` for Next; it just calls `next.chapter()` for each decoded target that is present and not negative. So a Next finding probably quotes whatever `code_` happens to hold, and never the author's wording. I could pass a readable string in as the code itself, but `run()` rejects any character outside plain ASCII, and "vége" or "győzelem" would trip that check. So the encoded `NextChapters` stays the checked code, and `run()` takes an optional `shown` string, stored in a new `shown_` member.

`where()` quotes `shown_` when it is non-empty and falls back to `code_` otherwise, so other callers keep their current wording. The header comment has to describe the new parameter. In `chapter()` I build the text from `DecodeContinuations`: a failed decode becomes "?", and the end and victory markers become their words. A test should give a Next list that names an unknown chapter and check that the finding quotes the written list, such as "12, vége".